The disabled test that replays the open fuzz findings does not make them fail any more: the harnesses now step around known faults in unfinished code. When someone runs that test to check whether those faults are fixed, the harnesses should fail on them again.

The harnesses now step around the open findings by default, so fuzzing can keep finding new faults instead of hitting the same ones. A shared helper, strict(), reads BRELMOX_FUZZ_STRICT, and when it equals "1" the harnesses fail on those findings as well. FuzzRegressOpen.DISABLED_OpenFindings replays every harness over its regressions/<harness>/disabled directory, but it never turns strict mode on. Those inputs would probably pass without exercising anything, and the test would say nothing about whether the faults are fixed.

The simplest fix is for the test to set the variable itself with setenv("BRELMOX_FUZZ_STRICT", "1", 1) before the replay loop, and to include <cstdlib>. Asking whoever runs the test to export the variable would be easy to forget. Strict() reads the environment on each call, so a late setenv should probably take effect. The variable is not unset afterwards, so any test that runs after this one in the same process sees strict mode too. That probably only matters when disabled tests are run explicitly, but it needs a look. The ordinary FuzzRegress suite stays non-strict.